The memory check lets through calls that then run out of memory under a tight limit. Each large array of 2 MB or more takes more address space than the account charges for it. Its length is rounded up to 2 MB, and the C library's aligned allocation can keep up to 4 MB more per block that nothing counts. I want every large block to take only its length rounded up to 2 MB, and I want the account to charge that amount. I also want a way to ask whether a request would pass the check without stopping the call, so that callers can scale back instead of failing.

Right now `allocate_block` sends anything under `kHugePage` (2 MB) to `malloc`. Larger requests have their length rounded up to a multiple of 2 MB and go to `std::aligned_alloc(kHugePage, length)`, then get `madvise(MADV_HUGEPAGE)` as a hint. `large_release` always calls `std::free`. The call's account in the `call_bytes` functions charges a dense block as rows × cols × 8 with no rounding. So the account misses the rounding and also whatever over-length mapping the C library keeps to meet the alignment, up to 4 MB beyond each block. With several blocks of t × t or t × n, that gap is big enough that `require_memory` says yes and the process then hits its limit.

I want a block's real footprint to match a number I can state, so I will map large blocks myself. I `mmap` the length plus one extra 2 MB, find the first 2 MB boundary inside the mapping, and `munmap` the head before it and the tail after aligned + length. What stays is exactly the length rounded up to 2 MB, aligned as `madvise` wants it. The overshoot exists only between the `mmap` and the trims, so the header can describe it as present for a moment. Having malloc over-allocate and align by hand is not an option, because that keeps the slack and I could not give it back. `large_release` must then split on the same threshold: `free` below `kHugePage`, `munmap` of the rounded length otherwise. It is only given the requested bytes, so it must round them exactly the way allocation did.

The edge cases all come from the extra page. The overflow guard must leave room for `length + kHugePage`, so it checks against `2 * kHugePage` instead of one. If `mmap` returns an address that is already aligned, the head trim is skipped and the whole extra 2 MB is cut off the tail. The `end > aligned + length` check handles the general case. A `MAP_FAILED` result becomes `std::bad_alloc`, the same as the malloc path. `kHugePage` should come from a constant in the header, so that the accounting code and the allocator cannot disagree on 2 MB.

For the account I need `large_block_bytes(bytes)`. It returns the bytes unchanged below 2 MB and rounds up with `std::ceil` from there. The `call_bytes` functions should wrap each separately allocated array in it (`dense`, `legal_table`, the LAPACK workspace) and not round sums of arrays, because each array is its own block. That edit is in the accounting file and still needs a careful look, array by array.

The second need is a question that does not stop the call. `require_memory` currently folds the decision and the `zk_stop` into one function. I will move the decision into `memory_fits(bytes, reserved)` and keep the same logic. It returns true at once when the need is under `kUncheckedBytes` and no limit override is set. Otherwise it fails only when `room_for(reserved)` is positive and the need does not fit. `require_memory` then calls it and recomputes `have` only for the message, so the message text and the stop behaviour stay as they are. A caller sizing a thread team can step its count down until `memory_fits` agrees. That probably belongs next to the model code and needs the per-thread bytes and reserve worked out there.

Tests should pin down several things. `large_block_bytes` should leave 1 MB alone, keep exactly 2 MB, and turn 2 MB + 1 into 4 MB. A large allocation should return a 2 MB-aligned pointer and release cleanly at sizes that are not multiples of 2 MB. The held and peak counters should match the rounded account for a whole call. `memory_fits` should agree with `require_memory` under a set limit, false exactly where the latter stops.